Pressing Ctrl+W in a document window does not reliably open the question preview, because the shortcut is also claimed by the window's close command. The conflict can close the document or leave the shortcut ambiguous. Ctrl+W should only open the preview, and the preview test should press the real keys.

The preview test currently opens the view by calling trigger() on the "miQstView" action of the frame. That proves the action works, but it never exercises the keyboard path. So it misses that Ctrl+W is probably also bound to the document window's close command, the usual platform shortcut for closing an MDI child. When two actions share one key sequence, Qt treats it as ambiguous and neither fires reliably. The fix is to take Ctrl+W away from the close command and leave it to the preview alone. Where the close shortcut is defined still needs a look.

The test should send a real Ctrl+W to child->ListBoxQst instead of triggering the action. A key event only reaches the shortcut map if the window is active, so I activate the frame and wait on qWaitForWindowActive first. The existing driver checks stay as they are: the preview must open, Return must dismiss it, and the collected question and answers must match. That confirms the key opened the preview rather than closing the document.